Pool documents expose their state as bare public members: entries, teams, the results key, the look, the teams-left count and the underlying file store. Any code, including the tests, can read or overwrite them without the document knowing. The document is moving to a model where its settings are read through it and every change is tracked and announced. The two-pools tests still reach into the old fields, so they must read the same state through the document's own access instead. What they check must not change: two pools stay independent, keep their own colours, count their own outcomes and score correctly.

This test file opens two pool windows side by side and checks that they stay apart. It reads each pool's state directly off `PoolDocument`: `poolEntries`, `poolTeams`, `theKey`, `look`, `Teams_Left`, and `fc` for the file behind the pool. Those are plain members. Once the document puts its state behind access of its own, none of these lines compile. The other test files are moving the same way. The migration and open-pool tests now call `poolEntries()`, `poolTeams()`, `bTeam()`, `tiebreaker()` and `legacyFc()`, and a new settings test drives declared keys through the document. This file has to follow.

The root need is not in this file. It is that the document can't keep track of changes it never sees. The new settings test expects each change to mark exactly what its key declares, whether that is unsaved, scores, reports or outcomes stale, and to be announced once. That can't work while callers write fields directly. So every read here goes through a member call. The raw file store becomes `legacyFc()`, a name that tells the reader this handle is the old route and not the one to build on. I use it only where the test needs the file path: reopening a window, and opening the same file into a standalone document for the reference count.

I could add thin compatibility shims or keep the fields public next to the accessors. That would leave two ways in and undo the point. A mechanical rename at each use is the honest fit, because these tests check behaviour, not storage. Every assertion keeps its expected value: 69 teams, 67 as the upper bound on picks, scores of 1 and 1 + 2, 13 and 4 entries, the default colour `QColor(0, 0, 102)`, 8 teams left.

Constness needs care. `finishes` takes a `const PoolDocument&` and calls `poolEntries().mid(1)`. The score-reading test loops over `const PoolDocument*` and reads `o` and `c` as const references. So the entries and teams accessors must work on a const document, probably returning the list by const reference. Meanwhile `b.pool().poolEntries()[1]->finish = {...}` and `setPicks(63, 5)` still mutate an entry. That works because the list holds `shared_ptr<EntryClass>`, so the entry behind the pointer stays writable even through a const list. The document still isn't told about such writes, which is why the test calls `settle` and `Edited(PoolEdit::Picks, 1)` itself afterwards. `theKey()` is used in a boolean check, so whatever it returns must still test as true or false. `look()` must expose `kCorrectPickColor` as before.

`Teams_Left` turns from a field into a call inside `ASSERT_EQ`. Other code that reads or assigns it directly, such as the possibilities run or the bracket walk, probably needs the same treatment, and that still needs a look across the project. The same goes for any other caller of `fc` outside the tests.

Nothing new needs pinning in this file. Its job after the switch is to show that reading through the document gives the same answers the fields gave: each pool's own key state, its own colours, scoring of an older and a current pool in either opening order, and an outcome count in one pool that neither touches nor waits on the other. The behaviour that the accessors exist to guard, marking and announcing changes, belongs to the settings test, not here.